Writing a module's input section is slow when a module has thousands of inputs. Every input record is formatted one after another on a single thread, even though each record's bytes depend only on that record. Saving such large modules should use the available cores. The bytes written must stay exactly what writing the records in turn would give, and whatever the output buffer already held must be kept in front of them. Short lists and empty lists must behave as they do today.

Today InputCodec::write sorts the list by name and adds up each input's writeRoom(). It grows out by that total and then writes every input serially at a moving pointer. Last, it truncates to where the pointer ended. Room is an upper bound, so each record usually uses less than it was given. That is fine serially, but it means no record's final offset can be known before the ones ahead of it are written. So I can't just compute exact offsets and scatter the work.

My approach is a generic helper in this file, writeRecords, that takes the list plus a room callback and a write callback. It splits the list into chunks with chunkCount, using at least 512 records per chunk, so short lists stay as one chunk. It sums room per chunk to get each chunk's reserved start and resizes out once. runChunks writes each chunk into its own slice and remembers where it ended. Then a serial pass memmoves each later chunk down onto the end of the previous one and truncates. The memmove is needed because the ranges can overlap, since a chunk only ever moves toward lower addresses. The first chunk never moves. An empty list gives one chunk with zero room, so out comes back unchanged. I must use first(c) = count*c/chunks consistently in both passes. The callbacks have to be read-only, because they run concurrently. cInput::write and writeRoom probably qualify, but that still needs a look.

InputCodec::write then reduces to a call to the helper. A test should pin down three things. First, a list long enough to span several chunks, with rooms larger than the written sizes and varying per record, writes the same bytes as writing the records in turn, appended after a preexisting prefix. Second, an empty list leaves out alone.